The lecture detail column loses or misplaces work when the user moves to another lecture. A reprocess requested while the media is still loading, a playable copy being made, or a source-video re-download all live only as flags on the view. Whichever lecture is shown when they finish gets the result, or nothing does. The panel also reads one processing state for whatever is shown. Work started for a lecture should finish on that lecture, and the panel should show each lecture's own state. The action row and badge should also stop being rebuilt on every refresh.

Today LectureDetailView takes a single ProcessingState& and keeps it as m_state. Alongside it, the view holds the work it starts as plain members. Those are m_reprocessPending, m_isTranscodingForPlayer, m_isRedownloading, m_redownloadError and a QPointer to the download service, driven by the redownloadSourceVideo and makePlayableCopy coroutines. All of it is tied to "the lecture shown now", not to the lecture that asked. If I switch lectures while a copy runs or a reprocess waits for the load, the flag is either reset or read against the wrong lecture. A finished copy or re-download then has no clear owner.

The cause is that the work's lifetime is the lecture's, but its storage is the view's. I want to move it into a widget-free object that keys everything by lecture id, and name it LectureDetailModel. It takes requestReprocess(lecture, folderName), startMediaLoad and endMediaLoad for the view's probe, and makePlayableCopy(lecture, path). A request waits while that lecture's load or copy runs and is served when both are done. When a copy ends, the playable path goes onto its own lecture through setLocalFilePath, whatever the view shows by then. The model emits lectureChanged(id), and the view only redraws if that id is the shown one. The view gets isShown, liveState and shownState helpers for this.

An obvious alternative is to keep the view as owner and cancel pending work on setLecture. That throws away what the user asked for. Another is to pass the shown lecture's ProcessingState back in on each switch. That still leaves the coroutines writing into view members. Moving the rules into the model also keeps them testable without widgets: the action row values, whether consolidation may run alone, and whether there are notes to remove. So canRunConsolidation, refreshMetadata and followRun leave the view. The constructor drops the ProcessingState argument, because live states now come through the pipeline's owner of live states, probably LectureLiveStates. isTranscodingForPlayer becomes a query against the model. The view keeps only m_awaitsPlayableCopy, meaning the shown media waits for its lecture's copy.

Several edge cases need care. If a load for lecture A is left unfinished because B is now shown, startMediaLoad for B has to release A's request, or A never runs. Deleted lectures must be skipped when a request is served. The copy coroutine must check that the model still exists after co_await, and hold the lecture as a QPointer. setRedownloadState now serves only as a display override for pictures, lasting until another lecture is shown. The real re-download state comes from the model, so it needs an optional override struct, not loose flags.

While I'm here, the action row should stop rebuilding. I keep every button in a map by action, made on first use, and remember the shown button looks and the badge look. Then refresh only updates text and state in place, and changes the layout only when the list of actions differs. The missing-source panel takes a precomputed look (offers download, progress, note, tone) from LectureDetailDisplay instead of working it out inline. A changeEvent override lets language or palette changes refresh the cached widgets, which probably no longer pick this up by being recreated.

Tests should target the model. A reprocess requested during a load must not start until endMediaLoad for that id. Starting a load for another id must serve the earlier request. A pending playable copy must hold the request back, and the copied path must land on the originating lecture even after the view has switched. A request for a deleted lecture must not start the pipeline. lectureChanged should fire with the right id at each step.